The shell's window procedure currently handles only the autoload timer. The playback messages (play/pause, seek by percent, graph notify) and the keep-display-on and time-text timers reach the window, but nothing acts on them. Video playback therefore doesn't react to these events. The main window should route them to the playback subsystem, and that subsystem should be able to post messages and set or kill timers on the window.

Right now cQuelaSingleton::WndProc acts on WM_TIMER only when wParam is kAutoloadTimer. Every other timer id, and the user messages 1025–1027, go unhandled. The playback graph that ProductionParts is about to own needs two things. First, it needs a way back to the window: posting from any thread, and setting and killing timers on the main thread. Second, it needs to receive those messages. So the constructor calls parts_.AttachWindow(*this) once, which passes the singleton as the WindowServices. That happens before Run and before CreateRendererFilter builds the graph. I still need to confirm the singleton implements PostMessage, SetTimer and KillTimer. WndProc then forwards timers kKeepDisplayOnTimer and kTimeTextTimer, plus WM_USER_PLAYPAUSE, WM_USER_SEEKPERCENT, WM_USER_GRAPHNOTIFY and the new WM_USER_PLAYBACKTIMERS, to parts_.OnPlaybackMessage along with loopEnabled_ and currentFilePath_.

I keep the parts as the owner of the playback logic rather than putting graph code in the singleton, so FakeShellParts can stand in during tests. A test should show that AttachWindow receives the singleton during construction. It should also show that each forwarded message and timer reaches playbackMessages, with timers encoded as 0x10000 + id. Loop state and path should be passed through, the autoload timer should not be forwarded, and unknown timer ids should be dropped.